The FTP client class keeps a long flat list of member variables: reply buffers and flags for reading the control connection, proxy settings, listing results, transfer counters, server abilities, per-command scratch values and retry state. Nothing shows which fields belong together, so it is easy to reset only some of a group, or to mix a reply-reading flag with an unrelated one. I want this state organised by concern so each group is easy to find and to reset as a whole. The public accessors and all FTP behaviour, including reply parsing and time-outs, must stay exactly as they are.

Reading the control connection today depends on a loose set of members. ControlRead returns early when m_inReply or m_inControlRead is set. It marks itself as reading, clears m_rearmAfterRead and runs ControlReadReplies, using a weak_ptr to m_alive to notice if the object was destroyed. If a reply handler asked for a rearm, it posts a zero-delay timer. That timer restores the connect time-out only when m_replyChunks has not moved, the state is not Idle, the socket is connected, no countdown is running and TimeOutConnect is positive. ControlReadReplies counts each chunk, appends it to m_replyBuffer and splits it at CRLF. It sets m_inReply around FilterReplyLine. If the remainder exceeds MaxReplyLine, it fails with "Reply line too long". FilterReplyLine skips the inner lines of a multi-line reply using m_multiLine and m_multiLineCode. SendCommand, ArmReplyCountdown and FlushControl touch m_outBuffer, m_inControlRead and m_rearmAfterRead.

All of these describe one thing: the wire state of the control channel. Yet they sit beside proxy fields, listing results and transfer counters with nothing tying them together. I plan to gather them into one member, m_wire. It will hold OutBuffer, ReplyBuffer, ReplyChunks, MultiLine, MultiLineCode, InReply, InControlRead and RearmAfterRead. In the same pass I group the other concerns: m_proxy, m_listing, m_transfer, m_abilities (CanResume, RmdRecursiveAllowed), m_command (RmdName, RenameTarget) and m_connect (RetryCounter). A plain aggregate per group lets a reset become one assignment of a default-constructed value, and a reader sees at once which fields share a lifetime.

Putting the reading logic in its own class with methods would also group the data. I am keeping this a pure rename instead, so no control flow moves. The reentrancy guards, the alive check after each callback and the rearm timer stay line for line as they are, so the review only has to confirm names.

The default values in each struct must match the old member initialisers: flags false, the counter zero, buffers empty. ReplyChunks must stay quint64, because the lambda copies it and compares. The timer lambda captures this and reads m_wire.ReplyChunks at fire time, which behaves as before. One point still needs a look: wherever the connection is reset. If that code ever assigns a fresh wire struct while ControlRead is on the stack, for example from Fail, it would clear InControlRead and InReply part-way through. I will keep any such reset member-wise unless the old code already cleared those flags.

The header declarations and accessors change along with the other sources. That includes ProxyType through ProxyPassword, CanResume, the listing getters and the transfer counters. The existing tests should pin down that nothing moved. A multi-line reply must be dispatched once, on its final line with the matching code. An over-long line must fail with the same error text. A command sent from inside a reply handler must still get its countdown back after the read. A nested ControlRead must return immediately. The public getters must return what their setters stored.